Clavora writes into its own installation folder. At start it changes into the program directory. The shipped user database is then moved out of place into the working database, and error logs and other learner files land beside the executable. That fails on read-only or system-wide installs, and it damages the shipped material. The learner's data should live in the learner's own data folder, and the shipped folder should only be read, however often the program runs. The program tests need to reflect and check this, without ever writing into the build's staged folder.

Today the program fixture's SetUp copies the staged material from CLAVORA_APP_DIR straight into the temp dir root. Folders are symlinked and files are copied, because the program moves and writes some of them. It then points Application::SetProgramDirectory at that root. TMain::Start chdirs into the program directory, so every relative name, including the database rename and Errors.log, resolves inside the shipped folder. That is the cause: there is a single directory that is both read and written.

Start is going to set two layers: a user folder under UserFolders::DataHome plus "/Clavora", over Application::ProgramDirectory() as the shipped one. Name resolution goes through those layers instead of relying on the current directory. The fixture has to mirror that split. I give it a shipped layer at app/ inside the temp dir, created with mkdir, and set that as the program directory. The learner's folder is data/Clavora/, which probably matches the data home the fixture already arranges through the environment; that still needs a check.

Two small accessors, Shipped and Mine, keep the tests readable. Existing tests that unlink qwertz.kbd or check UserBase.org switch to Shipped. TearDown must also clear the layers with SetProgramLayers("", ""), so that state does not leak between tests, just as it already resets the program directory. I keep the symlinks for folders. Nothing should write through them now, but I still copy files because individual tests alter them.

The key test runs the program twice. Each run checks that Userbase.kq4 resolves to Mine() and matches UserBase.org, and logs an error. Afterwards it checks that Errors.log exists in the learner's folder and that the shipped listing is unchanged.